The product editor's list now reads its lines lazily and has to go on showing products as they were when it was filled, even after an edit changes one the list has not displayed yet. The lazy list model is shared with the product update form, which has its own query for reading stock lines by product id. The update form must keep its current behaviour, where lines are re-read from the database when needed, and it should stop carrying private database code that every lazy list would otherwise repeat.

FrmProductUpdate fills its LazyRowsModel with the product ids from the stock recordset. It reads the visible blocks through readStockLines, a local helper. That helper builds a "?1,?2,…" placeholder list and runs SELECT * FROM ProductInventory WHERE productid IN (…) on Database::current(). It then returns rowTexts(sourceColumns()). This is the only reason the file includes data/database.h. The editor needs the same kind of reader over its own source, so I am moving it into LazyRowsModel as a static readFrom(source, keyColumn, columns). It returns a ReadRows closure and quotes the table and key names. Here I call it with "ProductInventory", Columns[ColProductId].source as the key column (probably "productid", which needs a check so the query stays the same) and sourceColumns(). After that, the include and the helper can go.

To serve the editor, the model gains a keepRead flag. When it is set, blocks are never evicted, so the first text read sticks until setRows(). The update form should keep its existing behaviour: blocks are dropped after BlocksKept and read again, so an edited line shows fresh. The flag sits before parent, and the default is false. If I left the call as (heads, ColProductId, this), the pointer would quietly convert to bool, turning keepRead on and leaving the model without a parent. So I pass false explicitly.

The editor test I am adding edits product 1 before the list shows any line. It expects the list still to read "1|Apfel|Obst" and a fresh form to show "1|Boskop|Obst". For this form, the existing tests of the list's contents should still pass unchanged.